The lit preview renderer traces every pixel one after another on a single core, so large views take far longer than they need to on a multi-core machine. I want rendering spread over the available cores, with a result that is exactly the same as today: the same image, the same per-pixel illuminance, and the same brightest overall and per-light values, whatever the core count. The shading code these renders call into should stay correct under concurrent use, and the touched sources should keep a consistent format.

Today renderLit walks y then x, calls tracePixel for each pixel, and writes into out.illuminance, the pixels vector and out.brightestPerLight, while keeping a running max in out.brightest. Everything is serial, and the per-light maximums go straight into the output, which would be a shared write if pixels were traced in parallel. I plan to give each worker interleaved rows (first, first + step, and so on) and its own brightest and per-light maxima. Each worker writes only its own pixel slots and keeps its own maxima, so no locks are needed. Merging with max afterwards is order-independent, so the result stays deterministic. Interleaving rows rather than giving out contiguous bands balances the load, because expensive regions such as glass tend to cluster.

The worker count comes from std::thread::hardware_concurrency, clamped to at least one, because that call may return zero, and to a small upper cap. The calling thread probably takes worker zero itself. The merge step after joining still needs writing, though each worker already pre-sizes its own brightestPerLight to the light count.

In this file, surfaceOf, shareOf and albedoAt are reached from tracePixel on every worker. I need to confirm they only read the LitScene, which they appear to do, and that passage and the ray queries hold no shared mutable state. The only edits here are rewrapping to the wider line length now used in the other sources. A test should render one scene serially and threaded and compare the pixels, the illuminance and the brightest values exactly.